The database window's view has grown into one large class that holds everything at once: the working state (tab, assembly and nozzle modes, open editor, popup), the Query tab's file, combo and results, the copy and paste of rows, and the component editors with the curve-fit record. Frames and editors reach into it through a long list of getters for its windows and flags. Nothing can be changed or tested in isolation, and the rule for which commands run in which state is hard to follow. Each concern should own its data behind a small interface, with behaviour unchanged.

The view today is one class with several jobs. Its members mix the Query tab (m_pQueryWnd, m_bQueryPaneShown, m_bQueryModified, m_bQueriesRead, m_strQueryTitle, m_strTypedName), the row clipboard (m_bRowsCopied, m_strCopiedText, m_copiedColumns), the editors (m_pOpenDialog, m_nEditedTab, m_pCurveFitRecord) and the working state (m_nCurrentTab, m_bPopupOpen, and the mode flags kept in m_gridState). The view also implements CQueryView itself, and it hands out getters for its child windows, statics, combo, click target and colour popup, so other code depends on its insides. The command rule is built by GetCommandState from all of these into a CViewCommandState.

I want four owners. A CViewState holds the tab, the mode, the open editor and the popup, and it carries the command rule. The frames can ask it directly through a const GetViewState, so they no longer need a set of separate getters. A CQueryPane takes over the query file, the combo, the pane window and the statements. A CViewClipboard takes the rows' copy and paste. A CEditorHost takes the editors and the curve-fit record. I am not making the view a thin shell. The afx_msg handlers and the CGridView and CEditorView overrides still have to live on the view for the message map and the grids, so they become one-line forwards. The parts get friend access, which lets them use the form's controls without public getters coming back.

The command rule splits in two. What the main grid is on becomes a CGridRow built by CurrentGridRow: append row, record present, flags, item type. The rule itself moves to the state. The list of component command IDs gets paired with a ViewCommand name, so the state speaks in its own terms and not in resource IDs. The mode line now takes a ModeLine kind (off, creating or editing an assembly, adding nozzles, query) and an optional name. The caption and colour of each kind sit in one table, and callers no longer pass raw colours. A new ShowMode makes the grids follow the state's mode; per its comment, the main grid is read-only in assembly mode. OnInitialUpdate resets the state and calls it, where it used to clear the mode flags by hand.

Construction order matters here. m_queryPane is built with a reference to m_queryCombo, so the combo has to be declared before it, and it is. The view's destructor still runs ReleaseGrids first and then has the editor host release the curve-fit record, which tells the frame before the record is deleted. The pane's own destructor calls Release again. That has to stay harmless after ReleaseGrids, so Release must null its pointers. The pane is attached to the grid in OnInitialUpdate and creates its window lazily in Show.

Other code has to follow. Every caller of the removed getters needs a look: GetNozzleWnd, GetOutletWnd, GetQueryWnd, GetSideTabWnd, GetTabCtrl, the caption and name statics, GetQueryCombo, GetClickTarget, GetColourPopup, GetCommandState, GetOpenDialog, GetEditedTab, GetComponentEditor, IsPopupOpen, GetQueryTitle and IsQueryModified. The frames probably go through GetViewState or the part accessors now. The frame-activation work, in which the curve-fit bar follows the table and the record, becomes the view's OnFrameActivated, so the child frame's handler probably shrinks to one call. I also need to check that the Query pane implements CQueryView now that the view does not.

For tests, the state can now be checked without windows. The command rule should give the same enabling as before for each mode, tab, open editor and grid row, including the append row and a row with no record. Each ModeLine kind should get its caption and colour. The query pane's modified flag and its saved title should follow combo changes and saves as they did before. A copy followed by a paste should return the same cells.